Callers keep decoding the message position returned by GetMessagePos by hand. Some of them treat the coordinates as unsigned, which breaks when a second monitor sits left of the first and X goes negative. Callers also have no shared way to switch a window's redrawing on or off and then repaint it. Both jobs should be done once, correctly, in the shared file utilities.

GetMessagePos packs X into the low 16 bits and Y into the high 16 bits of a DWORD. Both halves are signed. If a caller masks them and keeps the result unsigned, a cursor on a monitor to the left of the primary one yields a large positive X instead of a negative one. I will add a helper that casts each half through int16_t before storing it in a POINT. A test should feed in packed values with the high bit set in either half and check that X and Y come out negative. It should also check that 0x7FFF stays positive.

For redraw I will send message 11, which is WM_SETREDRAW, with 1 or 0, then call InvalidateRect with no rectangle and FALSE_BOOL so the whole client area is invalidated without erasing. I define the message number locally, since the compat Messages header may not provide the name. I invalidate whichever way the flag goes, which the header comment says too. The header needs the WinApi Windows include for POINT and HWND. The existing callers probably still need a look so they can move over to these helpers.